When an archive fails after the deletion of the archived runs has started on its background thread, the program has to wait for that deletion to stop before it loads the database again. SQLite does not react to the interruption while it is clearing a table. On a large or slow database the wait can be long, and the progress bar sits still with no step of its own, so the program looks hung. The user should see a distinct step for the wait, and the bar should keep moving in line with how much of the run tables the deletion has read.

Today `CreateArchive` handles a failed archive with `emptying` still alive by resetting it, which leads into `Abandon`. `Abandon` sets `stop_`, calls `sqlite3_interrupt` on the live session, then blocks in `deleting_.get()`. SQLite only checks the interrupt at certain points, not while it clears a table, so that call can block for as long as the deletion still needs. Nothing updates the progress during that time. The deletion's own `TFileReadWatch` keeps storing the amount read in `read_`, so there is already a useful measure; nobody reads it while we wait.

I'll add a `Deleting()` query so that the caller only opens a new step when a deletion is actually still running. That means `deleting_` is valid and its zero-second wait is not ready. I'll also give `Abandon` an optional `tick` callback. If a tick is given, `Abandon` polls the future every 50 ms and calls the tick until the future is ready, then calls `get()` inside the existing try, so it still never throws. An empty default keeps every other caller's behaviour unchanged. I prefer this to having the caller wait on the future itself, because the interrupt-then-wait order and the exception swallowing stay in one place. In `CreateArchive`, when `!moved` and the emptying is still deleting, I open a `TSettlingProgress` step, "Keeping the runs in the database...". Each tick shares `emptying->Read()` over `shape.held`, with the total clamped to at least 1 to avoid a zero total. The step closes when the wait ends, and the existing `reset()` and `GiveUp` path follows unchanged.

A test needs a hook inside the deletion's read watch so it can slow the deletion down. I'll add `ArchiveDeletionRead`, a test-only function pointer, and call it from the watch callback after `read_` is updated. The test should corrupt a page of the archive after its sync so the read-back fails, hold the deletion until the keeping step appears, then slow each read. It should check that the step appears, that the bar positions are sorted with at least several distinct values, that the archive is removed, and that the live database still has its runs.